The open-files dialog shows every file with no way to narrow it down, so finding sequence files among everything else in a folder is tedious. The dialog should offer filter groups for the formats the workspace can read, plain and compressed, while still showing all files when it first opens.

Today QtFileDialogs opens a QFileDialog with no file-type filter and no default extension. The user therefore sees every file and cannot narrow the list to sequence files. I want name filter groups: "Sequence files", "FASTA", "GenBank", "EMBL" and "Text", each also matching its compressed names, plus "All files (*)". That last group must be the one selected at first, so nothing the user expects to see is hidden. The default extension stays off for saving.

The static QFileDialog::getOpenFileNames helper only lets me pass one selected filter and hides the dialog object. So I'll build the dialog myself in a static configureOpenDialog and keep the list in a static openNameFilters. Tests can then check both without showing any UI, and the header forward-declares QFileDialog because configureOpenDialog takes one by reference. A test should pin down the order of the groups, that "All files (*)" comes last and is selected, that each group includes its compressed patterns, and that the dialog accepts several existing files. The extension lists should match what the loaders actually read, which still needs a check.